Each run's command-line request lives in one process-wide global that every step reads and writes, and every run, test and benchmark has to clear it first. One run can leave state behind for the next, and two runs on different threads share it. Each run should carry its own request, so nothing leaks between runs and the value checks can be tested without global setup.

Today conf_check_values reads and writes setcnf::g_request. That includes the per-option values and the "-f" path fields, path_given and requested_path. So check_pair in the value-check tests has to call conf_request_clear, seed g_request.requests[row].value with kUntouched, run the check, and then read the result back from the global. The path test also reads g_request after the call. Nothing stops a test that forgets to clear from seeing what an earlier test left behind. The parser, conf_show and the cluster helpers share the same global. The fix is to make the request a value that the entry creates per run and passes to each step: conf_parse_args, conf_check_values, conf_show, conf_cluster_clear_request and conf_prepare_shared_disk each take a request_state. I can then drop g_request and conf_request_clear completely rather than keep a global wrapper beside the parameter.

In this test file, check_result holds its own request_state, zero-initialised with {}, and check_pair seeds and reads r.req. The untouched sentinel goes in before the call, and the value is read afterwards only when the row exists. The path test checks r.req.path_given and r.req.requested_path after the check. It should still accept a path of 256 characters and refuse one more. The parse tests, the show test and the benchmarks need the same move to a local req.